Modern multi-band receivers, such as the Quectel LC79D, u-blox F9P and SkyTraq PX1172RH, send one GSV group per system and per signal, so a single satellite can be reported once per band. The decoder's every-system satellite list, and the sky view built from the same data, should list each satellite only once. Each entry should name every band it is received on, with that band's strength, and the satellite's overall strength should be the strongest of them. Receivers that send no signal ids, like the CAT MS352, must decode exactly as before, with no signals field.

The decoder emits one JSON object per line. Lines that carry the every-system satellite list have a "satsInView" key and a "sats" array. Each entry in that array has a "system", a "number" and a "strength". A GPS-only receiver's twelve slots go through another path and carry no system. When a receiver sends one GSV group per signal, the same satellite probably arrives several times in one cycle. Nothing in the output says which band each report came from, so one satellite could show up more than once or keep only the last band's strength. What I want is one entry per satellite, with a "signals" array of band name and strength pairs, and the satellite's own strength set to the strongest band.

The merging itself belongs in the sky table and decoder code. The display side follows from it. The sky satellite gains a band count. The several-systems drawing puts a small 4 by 4 square in the text colour over the bar of any satellite with two or more bands. The counts line adds "Signals %3" once any satellite has two bands, and the legend gains a "2+ bands" entry. The satellite controller passes its signal count into the sky and forwards the whole sky to the drawer's table model. For a GPS-only receiver it rebuilds a one-band sky from the twelve slots at each update, marks the used ones, and clears that sky on reset. All of this has its own tests. Here I pin down the decoder output against real captures.

I use the captures in the modern corpus directory, a sibling of FIX_CORPUS_DIR. I do not build synthetic sentences, because the point is what real receivers send. For each capture, every line with "satsInView" must list each satellite, keyed as system plus number such as "GP1", at most once. Wherever an entry has signals, its strength must equal the maximum of its signal strengths. Across the capture at least one entry must have two or more signals, so the test cannot pass on a capture that never shows the multi-band case. On the last listing line I check particular satellites: their bands joined as "band=strength" in order, and their strength. Examples are GP1 with "L1 C/A=33 L5-Q=39" at 39 and GA36 with "E1-BC=42 E5b=51" at 51. I also check single-band ones such as GP4 and GB29, and GLONASS entries like GL78 with two G bands.

The expected band strings fix the order the decoder gives, and they depend on what the capture's last GSV cycles contain. If a capture's tail changes, those rows change too, which is acceptable since the captures are fixed files. The lookup on the last line sets a found flag, so a satellite missing from the list fails the test rather than passing silently.

For the no-signal-id case I decode cat-ms352, a receiver with several systems but no signal ids. No "sats" entry on any line may contain a "signals" key. This check covers every line with a sats array, not only the satsInView ones. I also require that some entries exist, so an empty decode cannot pass.

A few small points. The strongest-band check needs std::max, so the include for algorithm goes in. The two helpers, satelliteName and bandsOf, sit in an anonymous namespace next to the existing ones. Each row gets a SCOPED_TRACE naming the capture and the satellite, so a failure points at the right row. Status 0 and all-JSON output are asserted first, so a broken decode fails early rather than with confusing field errors.